Minibank24 statement import accepts files whose closing balance (:62F:) does not equal the opening balance (:60F:) plus the booked transactions. Such statements should be caught, and the existing test fixtures should describe internally consistent statements so they keep passing.

The test NumerRachunkuIWyciaguBezSeparatorow feeds the converter a statement that opens at C 0,00 and books one credit of 123,45 (:61: with CN123,45). It still closes at C 0,00. The test is about stripping separators from the account number in :25: and the statement number in :28C:, so the balances were probably never meant to matter. Once the converter checks that opening plus movements equals closing, this fixture becomes invalid input. KonwertujTestowo would then probably stop returning TWynikPrzebiegu::Sukces for a reason unrelated to the test's purpose.

I'd rather fix the fixture than loosen the check or give this test a special case. The fix is setting :62F: to C170101PLN123,45, which makes 0,00 + 123,45 add up. The test's assertions on account and statement numbers stay as they are. Other fixtures in this test file with credits or debits still need a look for the same mismatch. A separate test should pin down that an unbalanced statement is rejected.